Text measurement gives the wrong size for multi-line text outside labels. Today every caller of the shared measuring call gets text with line breaks measured line by line: the widest line, and one font height per line. That matches how a multi-line label paints, one line at a time. Every other caption is drawn by GDI+ in one go, line breaks and all, and its size should be GDI+'s own measurement. Measurement should follow how each text is actually drawn, so that boxes and controls fit their text instead of being too narrow, too short or too tall.

Right now MeasureTextAnsi converts the text to wide, splits it with SplitTextLines, and branches. A single line goes straight to GdipMeasureString through MeasureLine. Several lines are each measured alone against a zero-height layout, and the result is built from the widest line's width and GdipGetFontHeight times the line count. That second branch is correct only for a caption that is painted the way DuiLabel::DrawLines paints it: line by line, one font height apart. Any caption GDI+ draws whole gets a size GDI+ itself would not give it. For example, a wrapping format can turn one logical line into several rows, and line spacing can differ from a plain font-height stack.

I want two measurements, and each caller should pick the one that matches its drawing. MeasureTextAnsi becomes the plain one: the whole string through MeasureLine once, line breaks included. The line-by-line logic moves to a new MeasureTextLines. For a single line it simply delegates to MeasureTextAnsi, because both paths agree there. For several lines it keeps the current per-line loop. Both need the same conversion of the optional layout into a Gdiplus::RectF, so I'll put that in a small helper in the anonymous namespace, which keeps the all-zero default for a missing layout. I could add a flag to MeasureTextAnsi, but a separate function keeps the common call simple and makes the line-by-line case explicit where it is meant. The existing default arguments already let most callers stay unchanged.

Callers then have to choose. MeasureCaption gets a CaptionLayout parameter that defaults to Whole, so existing callers keep the GDI+ measurement. DuiLabel::MeasureText passes LineByLine only when multiLine is set. The message box measures its text as its multi-line label draws it, so it should probably call MeasureTextLines; I still need to check that. DrawLines is the other half of the agreement. A user-supplied format may wrap, and then a single logical line takes more than one font height. So DrawLines should measure each line's wrapped height when the format lacks StringFormatFlagsNoWrap, and advance by that height. MeasureTextLines itself still counts one font height per line, so for a wrapping format the measured height can still fall short of what DrawLines paints.

Edge cases. Empty text returns false from both functions, leaving *out untouched. A failure from GdipGetFontHeight or any per-line measurement also returns false with *out unchanged, so MeasureCaption falls back to its zero-initialised box. Empty lines inside multi-line text still count one font height each.

Tests should cover these behaviours. Single-line text gives the same result from both functions. Multi-line text through MeasureTextLines gives the widest line's width and the line count times the font height, at the layout's origin. Multi-line text through MeasureTextAnsi matches a direct GdipMeasureString of the whole string. A multi-line label's measured size matches the lines it paints with a no-wrap format.